Parsing a markdown text costs a lot of small heap allocations. Every text, code span, link address, code block and front matter is copied into its own string, and every child list, row and table row is its own vector, so large documents are slow to parse and heavy to hold. The tree's memory should come in a few large pieces that go away together. The interface should still read much as it does now. Parsed blocks, including those from the document and reparse entry points and `parse_blocks`, must stay valid after the source text changes or is freed, and copies of a block must stay usable.

Right now the model owns everything node by node. `Inlines` is a `std::vector<Inline>`. `Text`, `Code`, `Link` and `Image` hold `std::string`. A paragraph is a vector of rows, a list a vector of items, and a table nests vectors of cell lists. `CodeBlock` and `FrontMatter` each build a joined string. The inline parser gathers top-level rows in a `thread_local` scratch list and copies them out with `take_exact`, while nested parses build in a local vector. So each node, and each piece of text it carries, is at least one allocation, and freeing the tree walks all of them.

My plan is one arena per parse. It allocates in chunks, starting at a given size and doubling. Lists become a small read-only view, a pointer and a size, that reads like a const vector: `begin`, `end`, `size`, `empty`, `operator[]`, `front`, `back`, and an `at` that throws `out_of_range`. Texts become `string_view`s. Nothing in the arena is freed one by one. Each `Block` holds a `shared_ptr<const MarkdownArena>`, so copies of a block share it and the memory goes when the last holder goes.

I could point views straight into the caller's text, but then blocks would dangle once the text goes, and callers rely on that not happening. So the arena holds its own copy of the parsed text, and views point into that copy. I'm not using `std::pmr` vectors: the nodes would stay heavy and non-trivial. With plain views, `Inline` and `ListItem` can be trivially copyable and trivially destructible. I'll assert that, because the arena's `array` and `list` build nodes with placement new and copy them with `memcpy` and never run destructors. `Quote::blocks` and `Table::aligns` can stay vectors; a quote's blocks carry their own `storage`.

Only some text needs to be built in the arena. Text with escapes resolved can't be a view of the source, so the parser should keep a gathered run as a view while it stays contiguous. Only once an escape splits it should it fall back to a scratch string that is then copied into the arena. Joined code and front-matter lines likewise can be one view when the lines sit back to back with single `'\n'` between them. Otherwise, for example when a dropped `'\r'` breaks the run, they must be built in the arena. Empty lists return a default view with a null pointer, never a zero-length allocation. The scratch of the old parser probably becomes one scratch list per nesting level, since a nested parse always runs one level deeper, copied into the arena at its final size. A top-level scratch that grew very large should be released.

`parse_inlines` gains an `MarkdownArena&` parameter, and every caller has to pass one through: list item reading, table cells, paragraphs, headings. `Block` needs a default constructor and an implicit one taking a `Value`, so `Block{Block::Paragraph{...}}` still compiles. A hand-built block then simply has no `storage`. Code that used `push_back` or `clear` on node lists must build a span and copy it, or assign `{}`. Tests that brace-initialise `Inlines` have to build arrays and wrap them, and layout code taking vectors probably needs a look.

Tests should pin down lifetime. Parse from a string, destroy or overwrite it, and the texts, URLs, code-block text and front matter still read the same. A copied block should outlive the original vector. Escaped text should come out resolved. Code blocks read from lines ending in CRLF should join with `'\n'`, and empty list items and empty rows should yield empty lists. The existing parse results should not change.